Repairing a file whose data track holds drone-style text such as "SrtCnt:1 DiffTime:33ms …" goes wrong once the count passes 9 or 99. The count is written without padding, so every field after it moves one column. The repair still treats bytes past the count as fixed key bytes, and later samples then fail to match. Text samples with an unpadded counter need to be found through that rollover.

Today `ReadData` studies the heads of samples and marks in `same` each byte position that is identical across them. It then calls `DropCountingBytes` to remove counting bytes, and whatever survives becomes `d.key`. With zero-padded counts like "0001" that works, because the width never changes. With "SrtCnt:9" followed by "SrtCnt:10", the digits grow by one. The samples I study may all fall before the rollover, so "DiffTime:" looks constant at fixed offsets. After the rollover it sits one byte later, and the key rejects real samples.

The fix I have in mind is a pass after `DropCountingBytes`. Once the first varying column appears, it clears every later `same` position, because in text nothing past a width-changing field can be trusted to stay put. I apply it only when every full-length head (size at least `kKeyBytes`) is text according to `TextByte`. Binary records keep fields at fixed offsets and must keep their full key. I skip the length field (`lengthAt`, `lengthWidth`) both in the text check and in the varied scan, since its bytes are binary and change with size but do not shift text. The bytes before the first varying column, such as "SrtCnt:", stay key. A test should generate unpadded counting text past 100 and check that every sample is still found. The clip helper needs an unpadded form with a clock after the count.